The COM owning wrappers (ComPtr, Variant, Bstr, ExceptionInfo) live in a header named "com_resources.h" and sit in the bridge's own namespace. So they read like part of the bridge's logic. In fact they are generic Windows RAII owners that other code could reuse. I want these owners kept as a separate, clearly scoped set of Windows owner types. Each use site should say plainly that it is using a Windows owner rather than a bridge concept. Every source file that includes or names them should follow, with no change in behaviour.

The iterator file keeps a ComPtr<IEnumVARIANT> inside ComIterator. Its Next method fetches one element at a time into a local Variant through enumerator_->Next(1, element.get(), &fetched), and Close resets the pointer. EnumeratorOf invokes DISPID_NEWENUM into a Variant, takes either punkVal or pdispVal from the result depending on vt, and queries IID_IEnumVARIANT into a fresh ComPtr through put_void. IterateMethod calls EnumeratorOf on the holder's dispatch and throws a TypeError when nothing comes back. Every owner type here is named without qualification and comes from "com_resources.h".

The need is organisational. These owners are general Windows RAII helpers, and they are moving under a "win-owners" directory with a dedicated `win` namespace. Once they are there, unqualified ComPtr and Variant stop resolving inside com_bridge. That is why each use has to be spelled win::ComPtr or win::Variant.

I am writing the qualification out at each use rather than adding a using-declaration or namespace alias at the top of each file. A file-wide using would quietly undo the point of the new namespace, because readers could no longer see where an owner type comes from. It could also collide if the bridge ever grows its own names. The other files I am touching follow the same rule. The event sink header, the invoke paths, the object-creation functions and the type-info builder all spell out win::ComPtr, win::Variant, win::Bstr and win::ExceptionInfo.

The new header has to keep the same member surface: get, put, put_void, reset, operator bool, operator* on Variant, and the static Share on ComPtr. Otherwise this file and its siblings will not compile. I still need to check that the interface matches exactly, and that nothing else in the tree includes the old header. Move semantics matter too, since the constructor takes the ComPtr by value and moves it into enumerator_. EnumeratorOf also returns a default-constructed, empty ComPtr on failure. Both of those must behave the same under the new type.

The build is the main check, because a missed reference becomes a compile error rather than a silent failure. Beyond that, I want the existing iteration tests to keep pinning behaviour. A collection object should yield its elements and then finish. A non-iterable object should raise "The ComObject is not iterable". A released object should raise "The ComObject was released". Calling return on the iterator should close it. A quick ownership check would also help, confirming that the enumerator is released exactly once after Close. That would catch any difference in how the relocated ComPtr handles reset or destruction.